The CLI's compare mode prints its findings only as human-readable text on stdout. Scripts that run it have to scrape Chinese prose to learn which kind of mismatch was found and what address was filed instead. Users want a machine-readable output mode that prints one JSON object per finding. Each object should carry the finding's kind, the address filed in its place and its text, while exit codes stay as they are.

The compare tests in this file already drive the CLI with a scan file and a database and then check exit codes and text. The fixture scan yields three findings: two where the IP is not assigned and one where the MAC is filed with another address, 10.0.0.6. I want a JSON option that prints each finding as its own line. That is easier for tools than one wrapping array, and it matches how check output is read elsewhere, one object per line with kind, ip, mac, filed, text and time. The kind strings are short hyphenated tags such as "ip-not-assigned" and "mac-filed-with-other". When a finding has nothing filed, "filed" should be an empty string rather than missing.

The test runs compare with --json. It expects exit code 1 because findings exist, exactly three non-empty lines in the fixture's order, and the expected kind and filed value on each line. It also checks that text is non-empty. The printed text itself should probably come from the same code the window uses, so the output does not drift from what the window shows. The test pulls in QJsonDocument and QJsonObject to parse each line.